The program's own text is German, but the standard buttons in its message boxes and dialogs follow the desktop's language, so an English desktop shows "Yes", "No" and "Cancel" next to German text. They should always appear in German ("Ja", "Nein", "Abbrechen") so the interface reads consistently.

Right now main constructs the QApplication and goes on to set up the guard and the rest without installing any translator. Qt's built-in strings, such as the standard button labels in QMessageBox and dialog button boxes, therefore come out in English. The program's own German strings are probably hard-coded rather than translated, so the mismatch appears only in Qt's own texts. The fix is to load Qt's German catalogue, qtbase_de, from QLibraryInfo's TranslationsPath and install it on the application right after construction, before any dialog can appear. I load "de" explicitly instead of going by QLocale::system(), because the requirement is German whatever the desktop's language.

The translator must live as long as the application, so a local in main next to app is enough. If the catalogue is missing, for example in a stripped deployment, load fails and I skip the install, leaving English buttons rather than aborting. Deployment probably needs a check that qtbase_de.qm actually ships. A test should confirm that a QMessageBox with Yes, No and Cancel shows the German labels on an English-locale system.